Opening a world map whose file is missing or damaged throws an error out of the dialog's constructor and breaks off whatever asked for the map. The W key and the travel path should instead both show a "Map Error" that names the file that could not be read: the map's own file, or the picture it points to. The party should then stay where it is with nothing lost. Having no running game at all is a different kind of failure and should still stop the caller.

Today the world map dialog's constructor throws CDRAVException with DRAV_ERR_BAD_DATA for three different situations. The first is no engine, game or module. The second is FindAndLoadTempMap returning null. The third is neither the map picture nor the area picture being readable. The message is a sentence in each case. Any other exception FindAndLoadTempMap itself throws passes straight through. A caller cannot tell a bad file from a missing game, and it has no file name to put in front of the user. Opening goes through a new OpenWorldMap in the app. It treats DRAV_ERR_BAD_DATA as "show a Map Error with the message as the file name" and rethrows any other code. So the constructor has to keep to that agreement. The no-game case moves to DRAV_ERR_OUT_OF_RANGE so it is not reported as a map file. A load that throws is caught as std::exception and becomes a null map, which then reports mapName + ".drav". The picture failure reports m_map->GetPictureName(), the main picture, even when the area picture was also tried.

I keep the error in the constructor and don't add a result flag, because make_shared is a single point the caller can already guard. A fallback catch of std::exception in the caller covers anything else. Tests should show that a damaged or missing map file gives "Failed to load the world map "<name>.drav"." under "Map Error" and leaves the area unchanged. An unreadable picture should name the picture file.